Each image generator's main repeats the same boilerplate: check the argument count, print usage, return 2 on bad usage, then turn the success flag into exit code 0 or 1. Generators should share that handling so only the drawing logic differs and exit codes stay consistent.

Today tools::arguments returns an optional vector of strings. It prints a usage line to stderr when argc is not one more than the number of names. Every main then unwraps it, returns 2 on failure, runs its drawing steps, and maps the bool result to 0 or 1. That mapping is copied into the share-icon generator and at least two others. I want the helper to own the whole flow. It will take the argument names and a callback receiving the argument vector and returning bool, and it will return the process exit code directly. A helper that only maps bool to int would still leave the unwrap-and-return-2 step in every main, so that is not enough.

In this file, main becomes a single call with a lambda. The lambda takes arguments[0] as the resources folder and still runs all three writeBoth calls, even after one fails, so every failure is reported. I need to include vector here because the lambda names it. The other generators change the same way. A test should check that a wrong argument count prints usage and exits 2, that full success exits 0, and that any failed write exits 1.